Our test suites each carry their own copy of the helpers that turn a vtkUnsignedCharArray into a byte vector and back. The CT volume fixtures, the JPEG16 codec test and the mesh fixtures each define them, under different names (Bytes/Array in some places, ToBytes/ToArray in others), with slightly different bodies. When one copy is fixed or changed, the others drift. I want one shared implementation that every test uses under the same names. Behaviour should not change: every existing assertion about compressed blocks, streams and buffers should keep comparing the same bytes.

Today the CQlmImageCompressor tests call Bytes(...) to copy a vtkUnsignedCharArray into a std::vector<uint8_t>, and Array(...) to build an array from a vector. Those functions come from the CTVolumeFixtures namespace, which defines Bytes the same way the JPEG16 codec test defines its own file-local version, but builds Array with memcpy where that test uses std::copy. The mesh fixtures have the same pair under the names ToBytes and ToArray. So there are three copies of one idea, and they differ in small ways. Some use memcpy behind an emptiness check and others use std::copy. Some return an explicit empty vector for a zero count and others build the vector from a null range.

I am adding a shared QlmBytes unit with FromArray and ToArray, alongside ReadFile and WriteFile. Each fixture header brings the two conversion names in with using declarations, so the test files keep calling them unqualified. I considered keeping the old names and forwarding them. I rejected that because "Bytes" is also the byte-vector type name in the mesh code and in the new unit, and a function called Bytes conflicts with that type. FromArray and ToArray read as a matched pair. In this file that means swapping Bytes for FromArray in the compress helper and the per-slice stream checks, and Array for ToArray in DecompressBytes. The CT data, JPEG16 and polydata tests need the same renames, and the old definitions in the fixture sources must go so there are no duplicate symbols.

The edge case is an empty array. FromArray builds the vector from a null first pointer plus a zero count, which gives an empty range. ToArray on an empty vector calls std::copy over an empty range, so the pointer it obtains is never written through. The existing tests already cover this indirectly. The empty-mesh buffer comparison and the "empty" refused-stream case should keep passing, and so should the comparisons of compressed blocks. I should also check that the build links QlmBytes into every test target that now includes it.